The profile picker has keyboard and drawing gaps. Pressing Escape should close the player-select window exactly as Cancel does: the current player stays the same and the pending command does not run. Pressing Enter in the new-player name field should save, following the same rules as the Save button, so blank or taken names are still refused. The profile list also needs to draw properly. Each profile row should show its text, the selected row should stand out, and nothing should be drawn below the last row. Users expect these dialogs to behave like standard ones.

The player-select tests only work these dialogs through button clicks. Cancel is reached with Click on GetCancelButtonControl, and a new profile is saved with Click on GetSaveButton. Nothing checks what the list box actually draws. Escape and Enter are the keys people reach for first, and the list's pixels have never been checked. So I want the tests to use the keys and to inspect a real frame.

For the keyboard, I switch the cancel path to Type(kKeyEscape). It must still leave GetChangePlayerWindow() null and m_Done at 1, so Escape behaves as a no-op cancel. In the blank and used names test, I replace the final save click with Type(kKeyEnter) while the name edit holds " Bob". The expected result stays the same: the dialog closes, saved is 1, and the names list keeps the leading space. The earlier refusals in that test still go through their existing paths, so Enter has to call the same validation as the Save button, not a separate one. The window and dialog probably need an Escape binding and a default button, or an Enter handler on the edit. I still need to look at how the UI layer routes keys before deciding where that goes.

For drawing, I render with m_Screen->Draw into m_ScreenFrame and walk the list box's screen rect, staying 4 pixels in from the edges. I skip the rightmost 20 pixels, which is probably the scrollbar. I use GetRowAt at the left inset to put each scanline into row 0, 1 or 2, or a "below the rows" bucket, and count non-black pixels per bucket. Rows 0 and 1 must have some ink. Row 2 is the longer, selected row, so it must have more ink than row 1. The bucket below the rows must be completely black, which is what catches stray drawing.

One edge case needs care. The selection bar's edge can sit just below its row's hit area, so scanlines where GetRowAt returns a negative value within 3 pixels after the last row-2 line are skipped. lastRowY starts at r.bottom, so if row 2 never hits, every scanline below the rows is skipped. I keep the comparison strict at y < lastRowY + 3 so the allowance doesn't hide real junk further down. Counting ink for rows 0 and 1 only with greater than zero keeps the test independent of fonts.